The operator console can't yet reach several things it needs to offer: the product catalogue, counter sales, tariff, station and printer administration, archiving, keyboard shortcuts, and a journal grid for the current day. The console should get all of these when it opens, backed by the same store, clock, journal and undo history as the rest of the program. The journal grid should show today's rows by the clock. It should show only the logged-in operator's rows unless the settings say to show every operator's. Without this, those console pages can't work.

Startup already builds the long-lived services in its constructor. These include the clock, journal, stations, rows, sockets, link, actions, spooler, print monitor and accounts. When the operator logs in, showConsole hands references to all of them to ConsoleWindow through one ConsoleServices aggregate. Nothing for the catalogue, sales, the admin pages, the archive or shortcuts is created anywhere the console can reach. The console also gets only the Journal itself. It has no way to get a day-limited view of it.

The new services depend almost entirely on things Startup already owns. Catalogue needs the database, actions and prompts. Sale also needs the journal and settings. StationAdmin needs stations, sockets and rows. PrinterAdmin needs the print monitor. Archive needs the DataStore itself and the clock. I create them in Startup as unique_ptr members rather than inside ConsoleWindow. That way their lifetime is the program's and not one console load's, and they sit beside the services they borrow. Members initialise in declaration order. I therefore declare the eight new pointers in the header after m_accounts and before m_ownBrowser, in the order the initialiser list uses. Everything they dereference has to be declared earlier. m_monitor and m_accounts clearly are, and I should confirm the same for m_stations, m_sockets, m_rows, m_journal and m_clock. The reverse destruction order then drops them before what they reference. I still need to check that m_console is declared after them so the window goes first. KeyCapture takes no services.

The journal grid is different. It has to reflect the day and operator at the moment the console loads, so a single object built at startup would go stale. I pass a factory lambda in ConsoleServices instead. Each call builds a JournalOfDay from the database, m_clock->now().date(), and either m_session->name() or an empty QString when m_settings.journalShowsAllOperators() is true. The empty string stands for "no operator filter", and JournalOfDay has to read it that way. Because the date and name are read on each call, a console reloaded after midnight or after a change of operator gets the right day and name. The lambda captures this, which is fine because Startup outlives the console. The call to journalShowsAllOperators is why core/settings.h now has to be included here.

ConsoleServices is filled by aggregate initialisation, so its struct needs the new fields appended in exactly this order: shortcuts, capture, catalogue, sale, the three admins, archive, then the factory. That lives in the console's header. While touching the include block I sort it and follow the UI headers to their new folders: ui/common for the about window and desktop browser, ui/console, and ui/operators. I also add the config, products and operators/shortcuts headers.

Edge cases: an injected spooler or browser must not change how the new services are wired. PrinterAdmin takes the monitor, which already receives either spooler, so it does not care which one it got. Archive takes the DataStore, not only its database, so it probably works on the files as well. That is worth a look when I check its constructor.

A test should build Startup with a fake clock and settings, log in, and check that the console opens with every page working. It should check the journal factory twice. With the setting off, it should give the clock's date and the session's name. With it on, it should give an empty operator. Advancing the fake clock past midnight and reloading should move the grid to the new day.